The Remez window's filter preview is computed synchronously. For long histories the window blocks until the preview is ready, and it cannot be cancelled when the window closes or when the inputs change again. The preview should be computed in the background without holding the window. If the inputs change several times in a row while a preview waits, only the latest inputs should be previewed, and only once.

Right now ApplyFilterToChart copies the chart, the clamped coefficients and the mid-price flag. It then calls RunStep, which runs ComputePreview into a local TPreview captured by reference. After RunStep returns, the code moves that result into FPreview and calls ShowPreviewLine. Because everything is captured by reference, the call has to block, and that clashes with the other windows, which are moving to StartStep with a separate completion callback.

I'll switch to StartStep. The worker captures chart, c and midPrice by value and writes into a shared_ptr TPreview, since the result has to outlive this stack frame. The follow-up on the UI side moves the result into FPreview and redraws. I keep IsLongStep(chart.Bars.size()). I also name the step "preview", so that a new request made while one is still waiting replaces the older one and only the latest inputs run. The worker ignores the stop token, because ComputePreview cannot be interrupted partway. If the window closes, the follow-up probably never runs. That needs a check: the window's destructor should cancel its steps first, the way the spectrum window now does. A test should check that two quick edits produce one preview, computed from the second edit's inputs.